Saves written at the previous format level, 3, should still load. Those bodies end before the eight save description texts that the current level 4 writes. In that older layout, the descriptions lived in the interpreter block's old text fields, and only four of them existed. When such a save is loaded, the descriptions should come from those four block fields, and the remaining four should be empty. This should work without failing and without keeping whatever descriptions were in memory before. Players' older saves must keep their labels.

The loader probably reads the body in a fixed order for every level: interpreter block, frame event label, suppression flag, file-log filter, Flash state, memory slots, then eight descriptions. A level-3 body has no description texts after the memory slots, so that last read likely runs past the end and the load fails. Otherwise it leaves `SaveDescriptions()` holding stale values. The format level sits inside the block at offset 944, and the old four descriptions sit at block offset 21 in 64-byte length-prefixed fields. The loader therefore knows, once the block is parsed, which layout follows. I want to make the description read depend on that level. For level 3 and below, I fill the first four descriptions from the block's old fields and clear the other four. Guessing from the remaining byte count would be fragile, so I don't want to do that.

I need to check that the block parser actually exposes those old fields. I also need to check that level 3 is accepted as a loadable level rather than rejected up front.

The test should not need a stored fixture file, so I build a level-3 body from a fresh save. I set every description to "new" so I can tell stale values from loaded ones. I reset the block so the old fields start empty. Then I save, locate the block by counting back over the known tail sizes, and set the level byte to 3. I write "one" to "four" into the old fields and drop the trailing 40 bytes of descriptions. After rewriting the container with `SetBody` and `WriteToStream`, loading must succeed. The descriptions must come back as exactly the four old texts followed by four empty strings. An assertion that the level byte reads 4 before I patch it guards against the offsets drifting.